Extracting files from a set into a folder creates that folder before anything is checked. If the set turns out to hold a diskette image, or files would be overwritten without --force, the command fails but leaves a new, empty folder behind. A failed extraction should leave the disk as it was: the folder should be created only after the set is confirmed to hold files and nothing is in the way. An existing non-folder path should still be rejected with a clear message.

Today `extract_files` first calls `fs::create_directories(folder)` and only then checks that it is a directory. The pre-check pass, which opens the session, mounts the target, checks `open_payload()` for `RUN_MODE_MODULE` and lists `files_in_the_way()`, runs only without `force`. The real extraction pass repeats the payload check. So a wrong set type or a conflict is found only after the folder already exists, and with `--force` the payload type is checked only after creation.

I will make the first pass unconditional and move the directory creation after it. Before that pass I only look at whether the folder exists, using `fs::symlink_status`, and reject it if it exists but `fs::is_directory` is false. If the folder does not exist, I skip `mount_target` in the first pass, because there is nothing to mount yet. I also skip `files_in_the_way()`, because nothing can be in the way in a missing folder. With `force` I still run the pass for the payload check but skip the conflict scan. After it succeeds I call `create_directories`, check the result, and then run the extraction pass as before. `fs::absolute` does not need the path to exist, so computing `absolute` early is fine. In the second pass the payload type has already been checked, so a mismatch there would mean the data itself is bad. I report it with `msg(MSG_DATA_FORMAT_ERROR)` rather than repeating the diskette-image hint.

A symlink that points nowhere counts as existing under `symlink_status`, but `is_directory` follows the link, so it fails as "not a folder". That seems acceptable. Tests should pin down three things. Extracting a diskette-image set into a missing folder fails and leaves no folder, with or without `--force`. A conflict in an existing folder still fails without `--force`. Extraction into a missing folder creates it and writes the files.